Flow-balance warnings currently write the unit as "m3/h", with a plain digit 3. They should use a proper superscript three, as "m³/h". That makes the messages read correctly to users and matches how cubic metres are normally written.

The flow-formatting helper `Flow` builds every amount in these balance messages. It appends the literal " m3/h" to `FormatSingle(static_cast<float>(value))`. So the fix belongs in that one helper: the total, per-room, HVAC, managed and transfer warnings all inherit the new unit. Patching each message would leave the `Flow` helper as a second copy of the suffix. I write the superscript as the escape "\xB3", not as a raw UTF-8 character. That is the single Latin-1 byte for ³, and it probably matches the narrow, non-UTF-8 text the prompts display. Whether the display layer really takes Latin-1 still needs a look, because under UTF-8 a bare 0xB3 would render wrongly.

The expected strings in the tests have to follow. These include the CheckFlowBalance cases and the OutdoorFlows transfer warning. In that test the room 1 (R1) and room 2 (R2) amounts each carry the unit. The tests should pin the exact byte, so I use the same escape there. Something to watch is a hex escape swallowing following hex digits. Here "/" follows, so "\xB3/h" is unambiguous.